The bullet loading screen and the dining hall kitchen screen each build and track their separated text lines by hand. Every line is a label with a separator picture under it, and sometimes an icon too. Each screen keeps these in parallel arrays, with its own build, clear and show loops. The code is repetitive, and it is easy to update one array and forget its partner.

I want both screens to share one way of representing, building and clearing these lines. Layout, draw order, initial visibility and the labels returned by the public accessors should all stay exactly as they are now.

Today GAME_CUIBullet keeps four fixed arrays: rows_ and rowSeparators_ sized kVisibleRows, and figures_ and figureSeparators_ sized kFigureLines. BuildBulletPage fills them in two loops. Each figure line gets a label at kFigureX with a "ui_separator_left" picture at (-24, 15) that starts hidden. Each row gets a label at kRowX with a "ui_separator_right" picture at (-21, 15) that is not hidden at build time. Each line steps down by kUILineStep from kLineTop. The separators go into firstPage_ while the lines are built. The labels go in only near the end, after currentKind_ and the stock label, so they come later in the page list. ShowAmmoInfo then clears everything with loops that set empty text and kUIHidden. It shows a row by writing its text and turning its separator kUIWhite, indexing two arrays with the same cast index. The dining hall does the same with its dish rows, which are vectors sized from dishIds_. Its details add a third array of icon pictures at (-18, -6).

The real problem is that a label and its separator belong together but live in separate containers. Every loop repeats the pairing and the index casts. I want a single line record holding the label, the separator and an optional icon, plus shared helpers that build a run of them, add their labels to a page, and clear them.

I could keep the parallel arrays and just hand both to a helper. That would still leave two indices to keep in step at every call site, so storing the pair as one element is the cleaner fix. The build helper takes a small options struct with designated fields for the first position, the separator sprite and offset, and whether to add icons. The figure lines pass only the first position. That works only if the defaults are the left separator at (-24, 15), so I need to check that the defaults match those values exactly.

Order matters here. The build helper should push only separators and icons into the page. The labels are added later by a separate call at the point where the old label loops were, so the page order does not change. Figure separators start hidden and row separators do not, so I clear the figures right after building them and leave the rows alone. The clear helper must do exactly what the old loops did: set empty text and hide the separator. The dining hall needs rows_ resized before building, since its size comes from dishIds_, and the dish text is then set per row. When the dish list is empty, the marker is still parented to nullptr. The icon sprite name and offsets must survive unchanged.

Every other use moves to .label or .separator. That covers the cursor reparenting in ShowAmmoInfo, the loaded marker, the cancel-row text, PlaceBulletCursor, the pointer hit test in UpdateAmmoList and the dining hall's OnEveryFrame marker check. Both headers include the new header, swap the array members and update their accessors, such as RowLabel, FigureLabel, DishRow and DetailLabel, so they still return the same label pointers.

A test should build both pages and check several things. Label positions and separator offsets and sprites should match the old values. Figure separators should start hidden and row separators should not. The relative order of separators and labels in firstPage_ should be unchanged. After ShowAmmoInfo(kNoId), every figure should be blank and hidden. Visible rows should get white separators, and the cancel row should read BULLETUI_RELOAD_CANCEL when a reload is pending.